Navigation is tied to the tree commands through loosely typed hooks, and its window display is an optional pointer that may be null. Navigation should instead always be built with a display and should serve as a proper peer of the tree commands, and the navigation test fixture has to be wired the same way.

Right now the Navigation constructor takes the TreeCommands and writes three lambdas into commands.hooks: rebuildLinkTags, rebuildContactTags and collapseAllButSelected. Its display is a nullable pointer set afterwards through setDisplay, and the fixture does exactly that with its RecordingDisplay. Navigation is becoming a TreeNavigator that overrides those three calls itself. It will take a TreeDisplay& in its constructor and hand it to NavigationContext. TreeDisplay now has no-op defaults, so "no display" is simply a default object rather than null.

In the fixture I assign navigator = &navigation, which I take to be the slot in TreeCommandsFixture that the commands consult; I need to check how that base uses it. I build navigation with display. Members are initialised in declaration order, so display has to be declared before navigation, or the reference would point at an object not yet constructed. Tests should confirm that key C's collapse and the tag rebuilds still reach navigation. They should also confirm the display still records treeChanged, focusTree and scrollToCentre in that order.